When a statement fails, the database layer throws a single error type whose only content is the engine's message text. A caller has no reliable way to tell "another row already holds this unique value" apart from any other failure without parsing messages. Those messages differ between SQLite and PostgreSQL, and possibly between versions. Callers that could answer a duplicate differently, for example by reporting it plainly or retrying with another value, need to recognise that case the same way on both engines. Every other failure should keep behaving as it does now.

Today DbError is a std::runtime_error that keeps a QString message and exposes it through message(). Both back ends build it from engine text alone. The SQLite connection's fail() uses sqlite3_errmsg. The PostgreSQL connection's run() uses PQresultErrorMessage and falls back to PQerrorMessage when that is empty. The engine's classification is dropped at the throw, so nothing above this layer can ask what kind of failure it was.

I want to keep the type and add a small classification to it: an enum Kind with Other and UniqueViolation. The constructor takes the kind as a second argument that defaults to Other, and callers query it with isUniqueViolation(). Because of the default, every existing throw site compiles unchanged and stays classified as Other. I prefer this to a DbError subclass. A subclass would make catch order matter, and the two back ends would have to pick between two types when throwing. I also prefer an enum to a bare bool, because a second case a caller needs to treat differently can later join without another signature change. I don't expose the raw engine codes, because callers shouldn't have to know which engine they're on.

The back ends fill in the kind. For SQLite I read sqlite3_extended_errcode and treat both SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY as unique violations, since a duplicate primary key is the same situation for the caller. For PostgreSQL I read PG_DIAG_SQLSTATE from the result and compare it with "23505". I do this only when res is non-null, because PQexecParams can return null, and I do it before PQclear. Other constraint failures, such as NOT NULL or foreign key, stay Other.

While I'm editing the header, the brace and access-specifier layout is reformatted to match the rest of the code base. That is purely cosmetic. A test should check the following on both engines. Inserting a duplicate into a unique-indexed column, and a duplicate primary key, produces an error where isUniqueViolation() is true. A NOT NULL failure and a syntax error produce one where it is false. message() still carries the engine text in every case. Whether any callers should start handling the new kind still needs a look.